In a writing folder shared through a sync tool, packages lose material and names that other computers depend on. When a tool sets aside a second copy of a document inside a package, the next save deletes the pictures that only that copy uses. The tool's own working files in the images folder get deleted too, and set-aside copies of the previews pile up. File names can carry line separators and bidirectional controls that break or reorder them when shown. A long title can be cut through a version's suffix. Two computers building the same version write different bytes and file times, which the tool then has to reconcile.

Today `writePackage` extracts the document's images into a set of used names and passes that set to `prune_images`. Every regular file in a real "images" folder that isn't in the set, and isn't a fresh temporary, is removed. That works when "document.json" is the only document in the package. A sync tool, though, can leave a conflict copy of "document.json" beside it. Such a copy holds the other computer's text and may reference pictures the current document dropped, and the next save prunes those pictures before that version can be brought in. So on a save over an existing package I want to add the images referenced by every file that `parseVersionFileName` accepts. Each one is read with a cap, 256 MiB (`kMaxVersionFileBytes`), because a version is only a copy of a document and an enormous file isn't worth parsing for its pictures. A new package has no version files, so the scan runs only when `existed`.

Pruning also has to skip anything `isSyncToolFile` recognises, such as a tool's partial download sitting in "images". Deleting that mid-transfer would fight the tool. For the previews the situation runs the other way. A set-aside "preview.md", "Preview.html" or "Thumbnail.png" is pure output that the fresh write supersedes, so I remove the regular files whose `parseSetAsideName` original is one of those names. I match on the parsed original, not on a substring, so a user's unrelated file is never caught. `isConflictCopyName` belongs with the other sync-name rules and should move out of this file. Its callers probably need checking.

For names, `replace_control_characters` handles only C0, DEL and C1. U+2028/2029, U+061C, U+200E/F, U+202A–202E and U+2066–2069 pass through and break or reorder a name when shown. I'll match their UTF-8 byte forms directly (two bytes for U+061C, three for the rest) and replace each with "-". This creates a compatibility problem. A package an older copy of the program named with those marks kept in would get renamed, and that older copy elsewhere would rename it back. So the same builder runs with a keep/replace switch, and a separate entry returns the old-style name only when it differs. That lets the caller leave such a package alone while its title is unchanged.

Truncation needs care with version titles. If the title ends in a version suffix, I split it off with `splitVersionSuffix`, make both halves safe, and cut only the head. The grapheme limit and the byte limit both count the suffix's length. A second `fileName` overload takes a tighter byte limit for packages built from shared files that carry a tag after the name, clamped so it never exceeds `kMaxNameBytes`. The leading-dot and empty-name fallbacks still apply to the head only.

A version package that two computers make from the same shared files should come out identical. `envelope` therefore takes the "app" value from a hook when one is given, instead of `appSignature()`. A hook time is also stamped onto every regular file in the package, in "images" and in "QuickLook". This uses `utimensat` with AT_SYMLINK_NOFOLLOW. It runs only for a new package, before the folder is synced and renamed into place. I'm also adding a folder stamp (inode plus ctime, from `fstat` or a non-following `lstat`, directories only), because ctime changes when entries change and no program can set it back.

Tests should cover the following. Pictures referenced only by a version file survive a save. Sync-tool files in "images" survive. Preview copies disappear while unrelated files stay. Each layout mark becomes "-" and `earlierFileName` returns a value only when one is present. A long titled version keeps its suffix whole under both limits. Two writes with the same hooks produce equal bytes and modification times.